The keyboard selection frame drawn around the answer panels should use the colour set in the settings file (the "Colore" entry of the "[Menu Icone]" section). It should show that colour as soon as the settings are read, and it should pick the colour up again each time a topic is started, so a colour changed in between is honoured. Today the frame does not reliably follow the configured colour, so operators who set a colour for the selector see something else. Tests need a way to put extra settings lines into the test installation.

The test installation's constructor builds the settings file from fixed sections: Autoscuola, Video (where `fill` picks "Auto res"), Filtro and Set. There is no way to add other entries, so nothing can test a setting like the selector colour. I'll give `Installation` a second optional argument, a QByteArray of settings, that is appended after the "[Set]" section. Its default is empty, so every existing caller that passes only `fill` or nothing keeps the same file. A new "[Menu Icone]" section after "[Set]" should parse fine, as long as the settings reader accepts sections in any order, which still needs a look.

On the program side, the frame colour has to come from `ColoreSelettore` in the globals. That value must be loaded from the settings when they are read, and the frame must be painted with it at that point, not only later. The frame also has to take the value again when a topic starts. If I only applied it once at load time, a colour changed later would never show. If I only applied it on topic start, the frame would be wrong until the first topic. Doing both covers both cases. How the Selector widget paints (stylesheet or palette) and where topic start lives in TBase, probably around `showRecordAt`, I still have to check.

The test writes "Colore=clRed" and checks pixel (1,1) of a grab of `base->Selector`, which should land on the frame border. It checks that pixel right after activation and again after choosing a topic and pressing Down, with SelectPos at 1. Then it sets `ColoreSelettore` to green directly, restarts at record 1 via `showRecordAt`, presses Down, and expects green. That pins both the initial application and the re-application on each topic start. The "clRed" value looks like a named-colour format, so the parser must map such names to QColor.